Each reduced-model group keeps its own stored copies of K V, R V and M V for every basis vector, even though the same products are also handed to the QR. For large models this doubles memory per group. Store each product only once, with no change in results.

Today add_to_basis computes the three products of a new basis vector w, passes each by const reference to append_to_qr, which presumably stores or copies them, then moves the same products into g.kv, g.rv and g.mv. So every product column is held twice. I still need to check whether anything reads kv, rv or mv. The comment does not suggest the QR is meant to hold them. If that data is only used via the QR, the separate vectors are pure redundancy. I'll drop those members, keep v, and move each product into append_to_qr so nothing is copied.

That means append_to_qr needs an overload or signature that takes a Column by value or by rvalue reference and really keeps the storage. Moving out of products is fine because products isn't used again after the loop. Any other reader of kv, rv or mv, such as error estimates or residual norms, has to switch to the QR's copy, and I must confirm that copy holds the unmodified products and not orthogonalised columns. A test should check that the reduced solutions and projected matrices match the old behaviour at a few frequencies.